On large images the pencil sketch filter has a noticeable delay between the last stroke and the finished picture. After the strokes there is a separate full pass over every cell to darken inked edges. Then the sheet is written out. Then the final intermediate image gets a freshly allocated full-size buffer, which costs tens of milliseconds just to fault in. The wait after the last progress update should be shorter, and the finished result must stay pixel-for-pixel the same as today. Preview renders must be unaffected, and the snapshots shown during drawing should look as they do now.

Today `run` builds the pencil field, runs the stroke rounds, and then calls `darkenEdges`. That is a parallel pass over all rows that rewrites `cells_[i].sheet` in place for every inked cell where `3 * sheet < 540`. It lowers the value by `darken` and clamps at 0. After that, `finish` walks all rows again through `writeSheetRow` into `dest`, optionally draws the source over it when `s_.t3 > 0`, and, when not previewing, hands `dest.snapshot()` to `ShowIntermediateImage`. Intermediate snapshots during the rounds also go through `writeSheetRow`, and because they are taken before `darkenEdges`, they show the sheet without edge darkening.

The extra pass is avoidable. The darkening depends only on the cell itself (its flags, sheet and darken), so it can be applied as the row is written out instead of being stored back. I'll give `writeSheetRow` a `finished` flag. With it set, an inked cell that meets the same `3 * sheet < 540` test is written as `max(0, sheet - darken)` in a local value, while `cells_` stays untouched. `finish` passes true, and the snapshot path passes false, so snapshots keep showing the undarkened sheet as before. The transparent case is unchanged: a non-inked cell is still written as 0 when `transparent_` is set. One thing I need to confirm is that nothing after `finish` reads `cells_[].sheet` expecting darkened values. The `t3` overlay draws `src_`, not the cells, so I think it's fine.

The second cost is the final snapshot's fresh buffer. The main thread mostly waits while helpers stroke. I'd rather use that time: `withHelpers` gets a second callable, `prepareSnapshots`, which I expect the caller runs while the helpers draw, so the signature needs a look and possibly an extension. For every null entry in `snapshots_`, it allocates a `gfx::NewPixelImage(w_, h_)` and writes one byte per 4096 bytes to fault the pages in. Slots that are already filled are skipped, so calling it again on each pass of the snapshot loop costs nothing once the buffers exist. It returns early in preview mode, since no snapshots are shown there. If an allocation comes back null, it stops quietly and leaves the slot empty. `finish` then calls `dest.snapshotReusing(snapshots_)`, and I need to check that it falls back to allocating when no buffer fits, and that it never hands back a buffer the window is still displaying.

I considered pre-faulting inside `finish` itself, but that only moves the same cost into the final wait. Allocating eagerly in the constructor would charge preview runs too and extend startup before any progress shows. Doing it during the rounds hides the work behind the strokes.

Alongside this, `BuildPencilField` now takes `stream_.codes()` so the field builder can fill per-cell codes while it already walks the image. The builder is being reorganised into row bands with a gradient row helper. Stream users, including the tests, call `takeCodes()` before `prepare`/`start`, and `PlaceChain::place` gains the pct, length range and a flag. I'll update those call sites to match.

Tests should pin down four things. First, the finished output equals what the separate darken pass produced: edges are darkened exactly once, the 540 threshold holds, and the clamp at zero holds. Second, intermediate snapshots remain undarkened. Third, preview output is identical. Fourth, the stroke record across different helper counts is unchanged, which shows that giving the main thread extra work does not disturb stroke order.